Several test files and an engine header are not formatted to the project's style, so the code formatter would change them. The problems are lines longer than the column limit, a long lambda argument packed inline inside a call, and trailing comments and array elements that are not aligned the way the formatter aligns them. Anyone who runs the formatter, or a format check, gets unrelated whitespace changes mixed into their own work. The task is to bring these files into the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes stay limited to real edits.

Some of the dispatcher and fake-engine tests are not in the form the formatter produces. The expected-names vector in the dispatcher test packs six names to a line. The two calls to ControllerSetActionFilter in the fake-engine test either pass a multi-line lambda inline with the refCon tacked onto the closing brace, or pass a short lambda inline on a single line. The wrapper, screenshot and real-engine tests have the same kinds of issue: long EXPECT_EQ lines, inline lambdas, and string tables the formatter would realign. The engine header has trailing comments one column off and a FourCC expression wrapped at a different point than the formatter wants.

The cause is formatting only. I am not touching any of the logic. I could hand-tune each spot or add formatter-off markers, but that would keep the code out of step with the tool and break again on the next edit. Reformatting to exactly what the formatter produces is the only choice that stays stable. So, in this file, the names array becomes aligned columns of four. Each action-filter call gets its controller, lambda and refCon on separate lines, or with the arguments broken after the open parenthesis when the lambda is short.

I need to be careful that every string literal, vector element and order stays exactly the same. The dispatcher test compares engine->calls against expectedNames index by index, so a dropped or reordered name would silently change what it checks. The lambdas keep their bodies: the first records actions and takes them over only when its reference is 1. The later lambda simply returns true. The refCon arguments stay 0 and 1. In the real-engine test the refCon stays 1011 and the filter still returns false. In the header, the constant values and the FourCC shifts must not change.

Nothing needs a new test. The check is that the whole suite builds and passes unchanged, with the same call counts and the same expected sequences. Running the formatter over these files afterwards should produce no further changes. Other files in the project may have the same drift and probably deserve a look with the formatter too.